Two benchmark sources each carry their own private copy of the routine that builds a paused universe of random systems with full running trails. The copies are nearly identical: same seed, same locking, same per-record time step. One takes a trail length and the other takes a system count. Keeping them in step by hand is fragile, and a third benchmark would add a third copy. Both benchmarks should build their fixture universe from one shared place, parameterised by system count and trail length, and should produce the same universes they do today.

Today this file has its own makeUniverse(trailLength). It seeds std::srand with 2024 and creates a PtolemyUniverse. With the universe and clock locked, it pauses the clock and pads the BodyList with null adds until it holds kSystems bodies. It then randomizes each body, sets its trail length, appends trailLength positions at k * kTickStep, and sets the clock time to trailLength * kTickStep. The other benchmark does exactly the same thing, except that the system count is a parameter, the trail length is fixed at kTrailRecords, and the step is written as a literal 0.001. The only real difference between the two is which argument varies, so a single helper that takes both, makeBenchUniverse(systems, trailLength), covers both callers.

I am putting it in a shared bench header rather than making one file include the other's helper or moving everything into one benchmark binary. Each benchmark source stays standalone, and both just include the new header. The helper's step value has to be 0.001 so both existing results stay the same. Once this file's copy is gone, kTickStep has no user here and can go too. The three call sites here pass kSystems explicitly: drawFrames, RecordRender and WindowFrame. The other file passes its range-derived systems count together with kTrailRecords.

Some details need care. The srand(2024) call has to stay inside the helper so that every construction is reproducible no matter how many universes a benchmark built before it. The lock order of Lock, then LockClock, then unlocking in reverse should be kept. The padding loop depends on Add(nullptr) creating a default body, which I am keeping as it is. The header's new implementation file also has to be added to the benchmark build targets. I still need to check how those targets are declared, and whether the includes each benchmark still pulls in (std::srand, the PtolemyBody headers) are still needed after the move.

As for checks: building the same arguments twice should give identical body parameters, and the clock should be paused with its time equal to trailLength * 0.001. The body count should equal systems, and every body should have trailLength records. The benchmark counters should come out at about the same values as before.